The main window checks for the device every second by running a full USB device enumeration. That scan costs milliseconds and thousands of system calls each time, even when nothing has been plugged in or removed. The work is wasted and it shows up as background load. The default behaviour should enumerate only when the system reports a device change. On platforms that announce changes by themselves, the periodic check should rest while nothing changes. The contract stays the same: a scanner can still be injected and reset to the default.

Right now `defaultScanner()` returns a lambda that calls `scanDevices()` unconditionally. `m_scan` is initialised with it in the constructor's member list. `checkConnection`, driven by `m_checkTimer` at 1000 ms, invokes the scanner on every tick, so a full enumeration runs once a second for the life of the window. The timer is the only trigger, and nothing tells the scan whether the device set has actually changed.

I want the default scanner to wrap a change-driven scan built from the platform's USB device source and its device-change source. It should keep returning the last enumerated list until a change is signalled. Where the platform pushes change notifications, the scan should also pause the check timer while things are settled. That means `defaultScanner` needs the `QTimer*`. In turn, `m_scan` can no longer be set in the initialiser list, because `m_checkTimer` doesn't exist yet. I'll assign it right after the timer is created and started. `setDeviceScanner` must pass `m_checkTimer` when it falls back to the default. I hold the scan object in a `shared_ptr` captured by the lambda so `DeviceScanner` stays a copyable `std::function`. The alternative is to keep a throttled `scanDevices()` in the lambda. That would still enumerate blindly and could miss a quick replug between throttled scans.

One thing to watch: the constructor now starts the timer before `m_scan` is set. That is fine only because the timer cannot fire until the event loop runs. Tests should pin down that repeated calls without a change event don't re-enumerate. A change event must trigger a fresh enumeration and resume the timer. An injected scanner must still bypass all of this.